The main screen gives no way to reach the real-time bus screen. The search screen that will normally open it is not built yet, so the real-time screen and the arrival alarm behind it cannot be tried from the app. Add a temporary entry on the main screen that opens the real-time bus screen for the current city's first bus line, the same way the search screen will eventually open it. While the search runs, show a busy message. If nothing comes back, tell the user. It should do nothing when there is no city data, the city has no lines, or the network check fails.

The main view controller currently builds a column of debug buttons in viewDidLoad, including a network check, followed by a status label and a usage-summary label. It has no path into the real-time bus screen. The root ViewController is gaining an arrival-alarm tracker, but nothing exercises that screen yet. The search screen will eventually run a bus-line search and hand the result to RealBusViewController. Until it exists, I'll imitate that flow with one more button. The button reads MapCityData::shared(), takes the first line, checks the network, and starts busLineSearch on createMKSearcher() using the configured city name and the line's uid.

The search answers through onProviderResponse, so that callback has to be overridden here. It hides the progress indicator and pulls a shared_ptr<MapBusLineResult> out of the std::any with a pointer any_cast, so a wrong type gives null and does not throw. A nonzero code, a failed cast, or a null result all lead to the "没有搜索到相关信息！" dialog. The reverse line's uid is only known when the button is pressed, not when the response arrives. So I keep the first line's pairUid in a member, pendingReverseUid, and pass it as the filter's mObjs. The filter's mTag carries the line result and mFlag carries getMyViewPosition(). The page is pushed via the root's showPage, and only if getMyViewController() returns a root.

There are a few edge cases. With no city data or an empty line list, or if the network check fails, the button returns before any progress indicator appears. If busLineSearch returns false, I hide the progress at once so the spinner doesn't hang. The header needs the override declared and the new member added. A test should check that a failed or ill-typed response shows the dialog. It should also check that a good response opens RealBusViewController with a filter carrying the line result, the stored pairUid and the view position.